The forward and flux renders across the Embree, OptiX and Vulkan backends each do their own check on the photon-grid extent, each with its own copy of the code. A degenerate extent produces a bare "scene extent must be at least the minimum normalized float" error that never says how to fix the scene. The wanted outcome is one shared rule on every backend, with a message that tells the user what to set.

Right now Embree forward here calls `is_normal_extent` from the photon grid header, and that function tests `std::isfinite(extent) && extent >= FLT_MIN`. OptiX keeps its own file-local copy of the same test, and Vulkan flux has it again as a lambda. When the check fails, each site throws `std::invalid_argument` and builds the same sentence with either "forward" or "flux" in front. The comment in this file names the real cause, which the message leaves out: there is no tile and no orthographic footprint. Without one, every photon stands for zero area and the render returns zeros.

I'll move the test into a single shared core helper, `check_photon_grid_extent(label, x, y)`. It owns the rule and the message, including a hint about the tile or ortho size. I'll remove the local copies and the Embree inline function, and add the include here. Vulkan's radiation-field path uses a weaker `> 0` check that throws `runtime_error`. I'll leave its condition alone and only attach the hint to its message. Tests should cover zero, subnormal, NaN and infinite extents on both axes, and check that the exception type stays `invalid_argument` and that the message carries the label and the hint.